Every processor cache keeps its data, tags, line addresses and replacement/lock state in storage sized for the largest geometry (4 ways of 256 KiB), whatever it is configured to. That wastes memory on each CPU. The storage should match the configured ways and size.

Today cache_state probably holds fixed arrays dimensioned by CACHE_MAX_WORDS (65536) and CACHE_MAX_LINES, with four slots per row. cache_configure only records fields such as words_per_way, lines_shift, size_shift, lock_enabled and the masks. Every cache, including a small one, therefore carries about a megabyte per word array. The test fixture zeroes c.data with a memset over the whole array. The flush test even writes a row past words_per_way to check that flush leaves it alone.

I will make data, word_tag and line_address vectors of per-way rows, and repl_state and lock_count vectors of words. cache_configure will assign them zero-filled, with words_per_way rows for the word arrays and words_per_way / words_per_line entries for the line arrays. Keeping a row of CACHE_MAX_WAYS slots rather than one flat buffer means indexing like data[i][way] stays the same throughout the code. Because assign already zeroes the storage, the fixture's memset goes. It would also now be wrong, since sizeof a vector is not its contents. The check for a row past the configured end cannot exist any more, because that row is gone. I will replace it with checks that the sizes equal the geometry: for the fixture's 2 ways of 1024 words, that is 1024 word rows and 256 lines. Reconfiguring a cache resizes it, so I still need to confirm that cache_reset and flush only touch indices below these sizes.